With g++ 12 at -O3, the test helpers that build byte buffers now fail to compile. The compiler raises false -Warray-bounds or -Wstringop-overflow warnings, and warnings are errors here. The ID3v2 writer code needs to build cleanly under that compiler and still produce exactly the same bytes.

Both Append overloads currently pass the span or string_view range to vector::insert at end(). At -O3, g++ 12 inlines that range insert and infers a bogus bound inside it. The build stops on -Warray-bounds or -Wstringop-overflow. Similar patterns probably trigger it elsewhere: the ID3v2 frame writer builds a Bytes from an iterator range and then resizes it, and the header builder calls push_back after BytesOf("ID3"). I'll give Append a single raw path: grow the vector with resize, then memcpy into the new tail. Zero-length input returns early so memcpy never gets a null pointer from an empty span. Disabling the warnings would hide real problems, so I'm not doing that.

In the writers I'll put the fixed parts into std::array values and send them through Append. For the frame ID, I copy up to four characters and zero-pad the rest, same as before. Tests should check exact frame and header bytes, including a frame ID shorter than four characters and empty data.